When a new part is following the cursor and I do something else meanwhile, such as rotating the board or toggling snap to grid, pressing Escape to give up the part also undoes that other change. Giving up the part should remove only the part and keep what I did meanwhile, and one Undo should then take that change back.

While an edit is held, PushUndo's join branch and RunAsUndoStep fold any other command into the held edit's step, so the design before the edit stays that step's snapshot. GiveUpNewPart then calls RevertHeldEdit, which puts that snapshot back. That is right when nothing else happened, because it also drops the shape the part brought into the library. But after a board rotate or a settings change it silently takes the user's change away too. I will keep a m_bHeldEditJoined flag on the document. It is set in PushUndo's join branch, and in RunAsUndoStep when the command moves m_nMarks. That second case catches commands like the snap toggle, which probably mark the design without pushing a snapshot. The flag is cleared in EndUndoPushes with the join floor. A HeldEditWasJoined accessor lets GiveUpNewPart return false, so the part is dropped the way a copy's is and the joined change stays in the step.

Joining also means a plane's start square is no longer untouched, so I clear m_nPlaneBeingAdded there. The test should run both a board rotate and a snap toggle while the part follows. After Escape, the part should be gone and the change should remain. A single Undo should then restore the board size, the snap setting and the part positions.